The test helper that builds index clips with ffmpeg takes a settings struct called `IndexClipSpec`. "Spec" is vague next to test specs and suites, and it does not say that these are optional overrides with defaults. Rename it so the name says what it holds: optional settings for building a clip. The behaviour of the helper and of every test that calls it must stay exactly as it is.

Right now `makeIndexClip` takes a `const IndexClipSpec& spec`. From it the function reads size, fps, frames, keyInterval and extraArguments. It builds an ffmpeg nullsrc/geq source and an argument list that encodes with libx264 at yuv420p, with a fixed GOP and scene-cut detection off. The struct has defaults: 144 frames, 18 fps and a 64x32 size. The header declaration gives the parameter a default of `{}`, so most callers leave it out and override only a field or two. That makes it a bag of options, not a specification, so I'm renaming the type to `IndexClipOptions` and the parameter to `options`. I considered keeping the old name as a type alias, but these are only test helpers, so a clean rename across every caller is simpler than leaving two names around.

This is a pure rename. The filter string, the argument order, the appending of extraArguments and the returned path stay untouched. The header struct, the declaration and the `= {}` default all change together. So does every test that builds one: the rotation test, the cache setup with 128x64, the slots fixture and the ShareNewest cases. Local variable names like `shortSpec`, `other` and `one` can stay, since they are only names. No new test is needed. The existing ones passing unchanged is the check, because the clips they build should be identical.